The comments in the activity report tests are off. One above the date-enabling test only states who owns date parsing, which tells a reader nothing. Another, above the figures test, just restates the test's name and body. Both should be dropped or cut down so that they explain the intent instead.

In ActivityReportTest, CalculateIsEnabledExactlyWhileBothBoxesHoldDates carries a comment saying which texts count as dates belongs to the date reader. The case table already shows that: empty text and "31/02/2026" disable Calculate, while "1/3/2026" with "2026-03-31" enables it. The remark adds nothing, so I'll delete it. FiguresOfAnotherNameOrAFailedCountAreNeverShown has a three-line comment. It repeats what the test name and its steps already say: choosing or typing another name empties the figures, and so does a count that fails and reports it.

The one thing worth keeping is the reason. A figure left standing would be read as belonging to the newly chosen name. I'll reduce the comment to that single sentence. No test logic, case data or assertions change, so the tests pin down exactly what they did before. The only thing to confirm is that they still build and pass.